In the line properties dialog, typing into a filtered box such as the initial value of an integer line goes wrong. When the dialog rewrites the box's text while the user is typing (for example to drop a refused letter), the caret jumps away, so the next digit lands in the wrong place: typing "12a3" should leave "123". The test double cannot catch this, because it only replaces a box's whole text at once and has no caret. Separately, the key-code boxes open their grid only on a mouse click. Space and F4 should open it too, so codes can be set from the keyboard.

Right now the fake dialog's Type replaces an edit's whole text, trims it to the limit and raises Changed once. SetText assigns the text and raises Changed on edits. No caret exists anywhere in the fake, so a handler that rewrites the box in response to Changed always looks correct in tests. On the Windows side, Win32Dialog::SetText is a bare SetDlgItemTextA. As far as I know, replacing an edit's text that way does not keep the caret where the user left it. So when the line dialog strips a refused character from the focused box, the next keystroke most likely lands in the wrong spot. That is the real bug, and the current test (Type "12a", expect "12") cannot show it.

I'll fix it in the adapter. In Win32Dialog::SetText, when the target has the focus and its class is "Edit", I read the caret with EM_GETSEL and the text before the rewrite, then set the new text. After that I re-read the text and put the caret back with EM_SETSEL at a position worked out from before-text, old caret and final text. I re-read because the change notification fired inside SetWindowTextA may rewrite the box again, and the caret should follow whatever the box ends up holding. Controls without focus, and non-edits, keep the plain SetWindowTextA path. The position calculation goes into a small shared helper, CaretAfterRewrite in ui/caret.h. The fake can then call the same function, so the fake and the adapter cannot drift apart. Re-implementing the logic in the fake would leave the test checking a copy instead of the real rule.

The fake needs a caret per control, counted as characters before it. SetText resets it to 0. For an edit, SetText raises Changed and then, only if that edit has focus, moves the caret to where the adapter would put it. It uses the text and caret captured before the call, so nested rewrites during Changed resolve against the final text, as they do in the adapter. I'll add a caret(id) accessor, meant for edits only. Type now puts the caret at the end of what was typed.

To reproduce typing key by key, I'll add TypeKeys. It checks reachability and that the control is a non-read-only edit, moves focus, and delivers each key at the caret, raising Changed after each one that changes the text. '\b' deletes the character before the caret and is ignored at position 0. Other keys are filtered the way Type filters them: digits only under ES_NUMBER, and case folding under the upper- and lower-case styles. I'll pull that filtering into TakesKey so both paths share it. A key that would push the text past the limit is dropped.

For the keyboard opening of the grid, CanvasHandler gets a KeyDown with a CanvasKey (Space or F4) that defaults to returning false. The Win32 canvas procedure forwards VK_SPACE and VK_F4 to it and swallows the key when it is taken. In GridOpener, the click body moves into OpenGrid, shared by LeftButtonDown and KeyDown, and keeps the one-grid-at-a-time guard. The fake gets PressKey, which requires a canvas, moves focus and calls KeyDown.

The tests pin down the behaviour. On an integer line, TypeKeys "12a3" must show "123", and the form's initial value must end up as "123". A second test presses Space on the prefix box and F4 on the suffix box, and checks that the grid opens each time with the focus on that box.